The rule for which media names a layout plays is written out twice, once where the show is read and once where it is published. If the two copies drift apart, the reader and the publisher disagree about which files belong to a show. They should follow one shared rule.

Today ShowReader::read uses a file-local namesOf to walk a LayoutDescription: the video's names first, then each picture window's names, with duplicates removed. Another file has a namesOf with a byte-identical body. It drives earlierShowFiles, which decides which files a show owns, and publishShow, which decides which files get copied. Its comment also promises play order. Nothing in the code keeps the copies in step. If someone later adds a new kind of window to only one copy, the reader will resolve a set of media that differs from what publishing copied and claimed.

I will drop both local copies and call one shared namesPlayed from all three places. Its body keeps the same order and de-duplication, so behaviour should not move. It needs a home that both files can include, probably next to LayoutDescription, and its declaration still needs a look. A test should pin down two things. First, a layout with a video and pictures that share names gives each name once, video names first. Second, a layout with no video gives only the picture names.